The CPU meter test that walks the load through its colour bands keeps a table in which every row repeats the load twice: once as a number and once as a hand-written figure string that is always the same digits. The redundancy makes the table wide, noisy and easy to get out of sync when a step is added or changed. I want the table to hold only the load and the expected colour. The test should still check the shown figure and the colours of both labels on either timer.

The test currently declares a local Step struct holding the load, a figure string and the expected state colour, and feeds fourteen steps through queueLoad. It alternates between firing Timer3 and Timer5, so both time displays get exercised. After each fire it compares Label6's caption with QString::fromLatin1 of the figure, and checks that Label2 and Label6 both carry the state colour. In every row the figure is just the decimal spelling of the load ("15" for 15, "100" for 100), so that column adds nothing and only invites mismatched rows.

I plan to drop the struct and the string column and use an array of std::pair of load and colour, unpacked with a structured binding in the loop. The expected caption then comes from QString::number(load), which yields the same text as the old literals for every value in the table, including single digits and 100. The two foreground-colour checks collapse into one comparison of a pair of Label2 and Label6 colours against the pair (colour, colour), streaming the load as context. The caption check no longer needs extra context, because the caption holds the load itself. The step values, their order and the rp alternation between Timer5 and Timer3 stay exactly as they are, so the coverage does not change.

The remaining lines, which show "?" at start-up and for a load of 0, are untouched. I should probably confirm that <utility> is reachable for std::pair and that class template argument deduction on std::pair works with the project's language standard. I also need to check that the ForeColor return type compares cleanly against uint32_t inside a pair.